Several source files have lines that run well past the project's column limit. These include the sample-validation loop and its error message in TObdelava::WriteDataFile, plus similar spots in the experiment run and controller-loading code. They are hard to read and review side by side. I want them wrapped to fit the limit, with no change in behaviour.

In WriteDataFile, the check that every sample from 1 to h.SampleCount is finite does two things on over-long lines. It folds std::isfinite over each listed column into one line. It also builds the "Vzorec … ni število; podatki niso bili shranjeni." runtime_error message on one line. The logic is right. Only the layout breaks the limit. I split the for-body onto its own line and break the string concatenation after std::to_string(k). I keep the message text exactly the same, because callers or tests may match it. I don't restructure the loop, for example with std::all_of, because that would turn a formatting pass into a logic change.

The same wrapping goes into PlantValue and Finish in ExperimentRun, and into LoadIntoController. In Finish, I pull the suffix test into a named boolean `marked`. I need to be sure that `>=` together with `== 0` is the exact negation of the old `<` or `!= 0`. A test should confirm that the error text and the simulated-mark suffix behave as before.